In manual mode the refrigerant choices stop at R22 and R410a. Technicians working on newer equipment need R454B and R32 as well, and the rules that currently apply to R410a systems should also cover these newer refrigerants.

Today the manual-selection test expects the enabled options to include only opt::kR22 and opt::kR410a among the refrigerants. The limit check in ManualLimits keys on d.refrigerant == "410a" for the two-compressor reciprocating heat-pump length limit. That means any new refrigerant would silently skip that rule. I'm changing that condition to "anything but 22", so R454B and R32 inherit the R410a behaviour without a growing list of comparisons. I add two new option indices, opt::kR454B and opt::kR32, and they have to be enabled in manual mode, so the test's expected set grows to include them.

The new controls are probably marked as extensions, and the JSON window dump skips extension controls when no names are requested. That keeps existing snapshots stable. The test should pin down the exact enabled set after a manual selection: every refrigerant, including the two new ones, stays selectable. Whether the remaining refrigerant-dependent logic elsewhere also compares against "410a" still needs a look.